Flow tests keep needing an inflow or outflow discharge group along the west end of a grid, and each test builds it by hand. I want one shared test helper that does this. It should take a group number, an inflow flag and a discharge in l/s. It should give back the group with its faces, levels and total area filled in.

The test support already has FlowCase::copy and similar helpers, but nothing that builds a discharge group from the grid. The upcoming channel and flow tests need a west-end group, so I'm adding a free function in the vemto::test namespace that resets m.bc.DischargeGroups[gr] and sets DgInflow and GroupQ. It then loops over the bed cells 1..NoBedCells and keeps only those columns whose bed cell has no west neighbour (Ccellw == 0), meaning the first plan column.

For each kept column I climb Ccellt to the top cell and walk down through Ccellb until the index drops below 1. For every cell I record Csurfw as the face, c - b + 1 as the level, and add Farea to GroupArea. Counting the level from cell-index differences assumes the cells of a column are numbered consecutively from the bed, which probably holds for these grids but is worth a check. I recompute DgNoFaces from the vector size and return a reference so callers can adjust the group further. A test should pin the face count and area on the channel example, which is 10 m wide and 1 m deep.